The payment-order tests, and several neighbouring sources (the payment-order code and its headers, the cash-line code, the bank-list tests), have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Trailing comments are misaligned, one include is out of order, and one array continuation is indented a column too far. Running the formatter over these files produces noise that hides real changes in review. I want them brought into line with the formatter's output, with no change in behaviour and every test expectation left exactly as it is.

The payment-order test file checks the line ranges and page scale, the normal document's lines and totals, the year-end split, the advance voucher, and the shrinking of pages with many lines. Its logic is fine. The problem is layout. Several statements exceed what looks like a 100-column limit: the `kurumSatiri` call with the institution text, the `EXPECT_TRUE` with two `iceriyor` alternatives, the `yalnizCumlesi` comparison, and the INSERT string in the 500-line loop. Other statements are wrapped even though they fit, such as the `EXPECT_THROW` on `nakitSatiriDegistir` with range 2. The `olcekler` initializer's second line is also indented one space too far relative to the brace.

I could hand-edit only the worst lines. That would leave the file half-conforming, and the next formatter run would churn it again. The cleaner fix is to accept the formatter's output wholesale, for this file and for the sibling files that share the same drift. Those are the two halves of `ustYari`/`altYari`, the `ilgili` and `esas` tables, the `satirAdi` concatenation, the aligned trailing comments in the range struct and the payment-order header constants, and the bank-list tests. In the bank-list tests, the include of `Hata.h` moves after `HaritaSatir.h`, which is the order a plain character-by-character sort gives.

The one edit that touches string content is the INSERT statement. It gets split into three adjacent literals: one ending in "Borc, ", one holding "Alacak) ", and then the existing "VALUES …" literal. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same as long as the space after "Borc," and the one after the closing parenthesis survive. I need to check that closely, because a lost space would break the column list. The `EXPECT_THROW` around the lambda that sets `s.tur = 4` is re-wrapped with the lambda on its own indented block. It is still invoked immediately with `()`, so it still passes an options value with kind 4. The `||` expression in the name-line check only moves its second operand to a new line, and the `<< m` diagnostic stays attached.

The sibling files need the same care. Moving the `Yuvarla` expression onto its own line inside the function bodies changes nothing. The same holds for re-flowing the `ilgili` and `esas` arrays and breaking the ternary for `r.metin` after the `=`. The comment realignment in the `NakitAraligi` struct and beside `kEnAzGovdeSatiri`/`kOlceksizSatir` only changes whitespace. None of the numbers, strings or conditions change. In the bank-list tests, the table row for "promotion-like" keeps its same values, just wrapped at a different point.

Since no expected value changes, the existing tests are themselves the check. Every scale pair (10→100, 28→100, 29→98, 30→97, 48→77, 100→17, 500→10) must still hold. The "......03.2026" blank-date text must still match. The kind-4 call must still throw `qx::Hata`, and the 500-row insert must still fill the table. The range filter string for kind 1 and the totals and footer substrings must match unchanged.

Apart from the tests passing unchanged, the outcome I want to confirm is that a second formatter run over these files yields no further edits. That shows the style is now stable and that later reviews will only contain real changes.